When a map's key/value lines hold something that the line "key" "value" cannot write back the way the map compilers read it, the editor mangles or drops it today. Examples are a double quote inside a word, a line break inside quotes such as a value that lost its closing quote, or a key that is a brace or a parenthesis. Such lines come out as invalid tokens, or the pairs after them fall out of line. The wanted behaviour is to read such pairs as the compilers do and keep their exact text. They should stay out of the pairs that are shown and edited, and be written back unchanged at their place, so that opening and saving a map does not change what the compilers see. The user should be told which lines these are.

Right now a pair is read through a constructor, CKeyValue(CTokenizer&). It pulls quoted strings with NextQuoted, and TakeUnquotedValue handles a lone word after the key. When a closing quote is lost, the quotes that follow pair up wrong. The test with "message" "lost shows the result: an "Invalid token 'origin\"'" box. The tokenizer is moving to MapToken with Next, Peek and MoveTo. So I am dropping the tokenizer constructor of CKeyValue and letting Entity read its pairs from tokens. AddReadPair takes a key token and a value token. AddPairAsRead builds the pair or keeps it, and carries a lost flag for NUL bytes. ReadValueOffItsLine handles a key whose value is not on its line. That header needs only a forward declaration of MapToken.

I could escape such text or normalise it into an ordinary pair. But the map text has no escapes, and the goal is that the compilers read the saved file exactly as they read the original. So I keep the raw bytes instead, from the key's first byte to the value's last, in a KeptPair. It also records "before", the count of the entity's pairs that precede it, and its line for the report. This mirrors how kept brushes already work through m_kept and MakeKeptBrush. The writer then emits each kept pair after that many ordinary pairs, and the entity copy has to carry m_keptPairs as it already carries m_kept. The writer and the copy code need a look so that they honour this.

Tests should pin down a few things. The lost-quote entity should produce one box naming "2 lines of" the file with lines 504 and 505, and no invalid token box. The line-end test should check that every kind of line end gives the same kept pairs. The clipboard test moves to MapToken too. A save after reading should give back the kept text byte for byte, in its place.